Function names across the reader and PCM-stage code mix two styles. Some helpers use snake_case, such as seek_offset, position_second and output_failed, while most of the surrounding code uses camelCase, such as readLoop, pcmChanger and setProgramFolder. The mix makes names harder to guess and adds friction when reading and writing code in these files. The wanted outcome is that these helpers follow the camelCase convention at their declarations, definitions, call sites and tests. Behaviour stays exactly as it is.

In this file, seek_offset turns a requested second into a byte offset. It is base plus a multiple of 188 within the span after the base, and it returns base when the size, duration or second gives nothing to work with. position_second maps consumed bytes back to a whole second. readLoop calls both: one when a seek request arrives (req - 100) and one after each chunk to report progress. StageSink::failed calls output_failed on out_. None of this logic is wrong. The only problem is that these names are snake_case next to camelCase neighbours, so this is a rename with no functional change.

I rename the two definitions here to seekOffset and positionSecond and update the call sites in readLoop. The declarations in the reader header change to match, and I keep the default base = 0 argument so callers that pass three arguments still compile. output_failed lives as an inline function in the PCM output header, so it becomes outputFailed there and StageSink::failed follows. The same sweep covers other snake_case helpers in that header and in the encoder tests. I considered leaving thin forwarding aliases under the old names, but that keeps both styles alive, so I change every caller instead. I'm leaving read_mpeg_audio_file and similar entry points alone for now. They probably have more callers, and they can be handled in a separate pass.

Every old name has to be gone, or the build breaks on an undeclared identifier. The compiler will catch any caller I miss, so a grep plus a full build is the real check. The existing reader tests already pin the behaviour: tag bases, zero or negative duration, a size equal to the base, and sizes past 4 GiB. They only need their calls renamed, and they should pass unchanged with the same expected values.